A large netlist holds very many component records, and each record keeps its attribute lines as a list of strings. Most components carry only one attribute line, yet every record still pays for a separate list allocation alongside that line, so memory grows with the component count. The attribute lines should be stored more compactly per record. They must still read back as ordinary strings in file order, including with the usual terminating zero. They must still accept a new line at the end, compare against a plain string list, and work with the existing attribute readers (integer, float and string).

Today `OpisComponent_type::ListAttr` is a `QStringList`. The reader collects a block's attribute lines in a scratch `QStringList` and then gives the record its own list at final size. Each line's text can come from the `TextPool`, which already packs short texts into shared blocks. The list itself is still a heap block per record, on top of its lines, and most components carry a single line. The attribute readers `GetAttrInt`, `GetAttrFloat` and `GetAttrStr` all take a `const QStringList&` and scan it through `attrValue`.

I want the whole record's lines in one `QString`. Each line is preceded by its length in two characters, high half first, and followed by a zero character, so a line of n characters needs n + 3. Walking the lines is then a matter of reading the length and stepping over. Dereferencing an iterator can build a `QString` from the record's own data pointer: it takes a reference on the d_ptr, points two characters past the length, and uses the stored length. No characters are copied. Because of the trailing zero, `utf16()` of such a line ends with its end mark like any other `QString`. I considered a separator character instead of a length, but a length avoids scanning and places no limit on line content. A separate offset array would bring back the extra allocation I am trying to drop.

The new class needs to look enough like a list for existing callers. It gets `isEmpty`, `size` (a walk, which is cheap for a line or two), `contains`, `toList`, `operator<<` to append, assignment from and construction with a `QStringList`, and equality both with a `QStringList` and with itself. Equality with a list must check order and count, so a shorter or longer list is unequal. Appending resizes the kept text and writes the new line at the end. If that text shares a pool block, the resize detaches it first, so neighbours are untouched. A line read out is its own `QString` value, and changing it detaches rather than writing into the record. An empty set of lines is a null string, so `begin() == end()` and nothing is dereferenced.

For the readers, I make `attrValue` a template over the line container. I move the integer parsing into an internal `attrInt` template, so that `GetAttrInt` gets a `QStringList` and an `AttrLines` overload from one body. Float and string get matching overloads for the new type, with `GetAttrFloat` reusing the existing `floatValue` helper.

The netlist reader also changes. The scratch becomes raw bytes plus line ends. When a block closes, it asks the pool for exactly the room all lines need and writes each length prefix and terminator with a static `put`. It decodes CP1251 straight into place, then wraps the result with `fromKept`. This means splitting `TextPool::add` into a `take` that hands out writable space and a static `decode`. `readComponentBlock` takes the new scratch type. Any caller that indexes `ListAttr[i]` or mutates a line in place no longer compiles that way and still needs a look; the existing test that prepends to `ListAttr[0]` is one such caller.

The test should pin down several things. Appending a line to one record shows up there, in order after the original. Modifying a line obtained by iteration leaves the record as read. Neighbouring records still hold their own lines. Every line read from a record ends with a zero character at `size()`. Comparisons against plain `QStringList` values hold for records with one line and with two.